In edit scripts, an image hotspot's "size" does not behave the way "图像热点设置" does. A custom size such as [25, 12] is written into the field that holds the picture's own pixel size, and that same field is what gets exported back. Choosing a step such as "50%" changes only the stored mode and leaves the rectangle as it was. Script edits and the dialog should agree. The picture keeps its own size. A step shows the picture at that many tenths. A custom size resizes the rectangle from its top-left. A size the hotspot already has changes nothing.

Today `setImage` writes the path and `hotspotMediaMode`. When the mode is custom and pixels are given, it copies them into `hotspotMediaSize`. `hotspotOf` reads them back from there when the mode is 10. The dialog reads that field differently. It treats `hotspotMediaSize` as the picture's own size, the fallback it uses when the file is gone. It takes the shown size from `hotspotRect`. So a custom size from a script overwrites the picture's size and never touches the rectangle. A step size never resizes anything at all. That is the whole mismatch.

I want the script side to use the same model as the dialog. The size maths (`imageSizeAt`, `kImageSizeSteps`, `kCustomImageSize`, placing inside the movie) currently lives in the GUI code and uses QSize and QRect. I'm moving it into an editor-level header built on plain `PixelSize` and `Rect`, so both the command code and the dialog can share it. The dialog then switches `image_` and its area helpers over to those types. I could have reimplemented the tenths arithmetic in the commands file instead. That would let the two paths drift apart again, which is exactly the bug.

The export has to change first. The custom size becomes the rectangle's width and height. I normalize the rectangle with a small `ordered` helper so reversed edges still give positive sizes, and I skip the export when the area is empty. Steps 0 to 9 still export as before.

On apply, a new path needs to know the picture's own size. The commands layer shouldn't read image files, so the caller supplies it through an optional `pictureSize`. If the caller gives none and the path is the same, the stored size stays. If the path differs and nobody could read it, the size becomes 0×0, meaning unknown. I track whether the picture's size actually changed. For a step below `kImageSizeSteps`, I resize only when the picture is valid and either the step or the picture is new. That keeps "a size the hotspot already has changes nothing": re-applying the same step and picture leaves a dragged rectangle alone. For the custom size with pixels, the rectangle takes those pixels. In both cases the new rectangle comes from `resizedInMovie`, which keeps the top-left and probably re-places an area that ends up outside the movie, as `placedInMovie` did in the dialog. That needs the movie's frame size, so `setImage` now takes the `Project`, and `putHotspot` passes `p`.

There are a few edge cases. An unknown picture size means a step only records the mode and leaves the rectangle alone. A rectangle given in the same script is applied before the image, so the step's resize wins on the first application. Integer division rounds down: 5 × 41 / 10 gives 20.

The existing round-trip test should now check the rectangle's height for the custom size rather than `hotspotMediaSize[1]`. A new test should pin down several things. "50%" with a 41×21 picture gives 10,8,30,18 from a 10,8 top-left. A custom [25,12] gives 10,8,35,20 and keeps the picture's 41. A new picture at "100%" takes its own size. Repeating that same step and picture leaves the script's rectangle untouched. A different path with no readable size should clear the picture size.